Machine leaves nearly everything public today: the per-instruction handlers, dispatch and the operand helpers, not only the few queries that the hints and the translator actually share. Outside code already leans on this. A program generator picks operand forms by comparing handler identity. I want Machine's own workings private, with only those shared queries left public, so other layers cannot come to depend on how lines are dispatched.

The handler table is a constexpr array in an anonymous namespace that takes pointers such as &Mc::nop and &Mc::lxi. A static_assert on sameRows checks it against instructionTable() row for row, and handlerOf indexes it by rowOf. Once those handlers and handlerOf move below private:, a free array in an anonymous namespace can no longer name them. Befriending each handler or the array itself is not workable. A struct named as a friend of Machine, holding the array as a static constexpr member, can take those addresses. The row names and the order check stay as they are. sameRows can stay in the anonymous namespace and read the table through the struct. handlerOf reads the same member. Machine then declares that struct a friend next to KeptLineFields.

Before the private: marker I keep registerIndex, pairIndex, wordOperandValue, conditionHolds, operandWord and cell, because the hints and the translator share them. Everything else from dispatchLine down goes private. The generator that compared handlerOf(*row) with &Machine::directAddress now names LDA, STA, LHLD and SHLD instead. I should confirm those four are exactly the rows that use directAddress. Other callers of the newly private members will surface as build errors and still need a look. The existing static_assert keeps pinning the row order. A test should confirm the generator still emits numeric addresses for those four mnemonics and labels for the other address operands.